The code that writes reals to text files and the console carries more machinery than it needs. A one-use struct exists only to return a mantissa and exponent. The digit-carry loop is split into three separate checks. The exponent sign is parsed and then negated by hand. The main dispatch function sits in a second anonymous namespace, away from the helpers it calls. I want this file tightened so it is shorter and easier to read. Every byte written for any value, width and decimal count must stay exactly the same, because reports are compared byte for byte.

Today `Decomposer` returns a `TBinaire`, a small struct with `mantisse` and `exposant`. It splits a finite magnitude into an integer below 2^53 and a power of two, and gives {mantisse, -1074} for denormals and zero. The struct has no other purpose. A `std::pair<std::uint64_t, int>` with the comment "{m, e}" says the same thing in fewer lines, which is why I'm adding the `<utility>` include. Callers that read `.mantisse` and `.exposant` must change too, and structured bindings probably read best. I'll check each use of `Decomposer` in this file so that no call site is missed. It is all file-local, so nothing outside should depend on the struct.

`Incrementer` propagates a rounding carry right to left across a digit string that may contain a point. Right now it skips '.', increments a non-'9' digit and returns, and otherwise writes '0' and goes on. I'll fold that into one if/else-if. A '9' becomes '0' and the loop continues, a character other than '.' is incremented and the function returns, and a '.' drops through. The cases are the same ones, and the same branch runs in each. A carry out of the first digit still reaches the caller's spare slot before `debut`, because the loop still ends without writing there, so the "999" to "1000" case is unchanged.

In `EcrireScientifique`, the exponent after `e` is read with `std::from_chars` starting at `e + 2`, which skips the sign, and then negated when `e[1] == '-'`. `from_chars` for integers takes a leading minus but rejects a plus. So I can start at `e + 1` when the sign is '-' and at `e + 2` when it is '+', and the negation line goes away. The edge cases are positive and negative exponents, and an exponent of zero written with either sign. All of them parse to the same int as before. The error result was ignored before and still is, and the digits come from a `to_chars` call we control, so that is no new risk.

`Ecrire` sits after `TexteDecimal` in a second `namespace { }` block. I'll move it to the end of the first anonymous namespace, just after `EcrireFixeExact`, and delete the second block. Its body stays the same. NaN prints "Nan" and infinities print "-Inf" or "+Inf". These use the plain field when `decimales >= 0` and the scientific field otherwise. Scientific form is used for negative decimals or magnitudes at or above `kSeuilScientifique`. The fast fixed path falls back to the exact one. Moving it above `TexteDecimal` is only safe if `Ecrire` and the helpers it calls never need `TexteDecimal` declared later. It is probably declared in the header, but I'll make sure the build agrees.

I'm not changing any format, width rule or rounding decision. `kLargeurSansLargeur` still serves when the width is 0. Other work going on alongside this tidy-up, such as merging the two branches of `LigneCharge`, still goes through `EcrireReel`, so its output depends on this file staying byte-identical.

Tests should pin down the carry in `Incrementer` across the point and into the spare slot, for example a value that rounds up to the next power of ten in both scientific and fixed form. They should cover scientific output with negative, positive and zero exponents, to confirm the signed parse. They should also cover denormals and zero through `Decomposer`, NaN and both infinities with and without a width, and a sample of values on both the fast and exact fixed paths. Each output should be compared against the text written before this change.